When a report is printed into a PDF file, the save dialog proposes a name built only from the report's first title line, copied almost as typed. Every report of one league therefore gets the same proposed name, so the second one becomes "… (2).pdf" and says nothing about what it holds. Decoration such as "** 秋季リーグ **" and doubled blanks also end up in the name, along with characters that other desktops refuse. The proposed name should say which report it is, followed by a tidied first title line, and stay a valid name on any desktop.

Today askPrintFile takes no argument, and titleName builds the base from gstrPrintTitle1 alone. It trims the title, replaces "/" with "_", strips leading dots, cuts it with text::Left to 80 and falls back to "Lumora". freeName then adds " (2)" and onward when the file exists. The report being printed never reaches this code, so the participant list and the team list propose the same name. The "*" marks, runs of blanks, and characters such as "\", ":", "?", quotes, "<", ">", "|" and line breaks all pass through unchanged.

The report has to become an input. gsPrintDirect and gPrinter already hold the form, so I pass it to askPrintFile(frm) and use its caption as the report's name. Report windows need a caption that means something. ReportWindow::startWalk already receives the page title word, which is the report's own name, so it sets the caption to that, and I note this in the header. The base becomes "<report> - <title>", or either part alone when the other is empty, or "Lumora" when both are empty. Each part is cleaned code point by code point. The "*" marks are dropped, the forbidden characters become "_", control characters become a blank, and each run of ASCII or full-width blanks collapses to one, with none at the edges. Leading dots and blanks go, and the result is cut to at most 200 bytes on whole code points rather than characters, since file systems limit bytes.

A focused test of askPrintFile pins down the cases. These are a plain name, the decorated title, full-width blanks, every forbidden character and "\r\n", an empty title, a leading "..", a title that cleans to nothing (giving "Lumora"), and a 300-character title cut at 200 bytes. The old name table in the preview test moves there. The preview test and the Qt test now expect "参加一覧 - 秋季リーグ 青空コース". With two different reports, the second should get its own name rather than "(2)".